The sorter block should leave the index list in its initial order whenever the sort order is neither ascending (1) nor descending (-1), and also when the requested element count is zero. Today an unknown order does not reliably give that result, so the output cannot be trusted.

In e_sorter, when enable is set, I take the magnitude of K as the wanted count and warn if it exceeds N. k is that count capped at N - 1. An unknown order is handled by overwriting K with 0. That rewrites the caller's request instead of saying "sort nothing". The branches after it, starting with K > 0, then run on a value the caller never gave. I probably need to check how the K == 0 and K < 0 paths behave further down.

I would rather leave K alone and make the count zero. I add a flag that is true only for order 1 or -1, and set k to 0 when it is false. The sign-driven branch can still be chosen, but its loops run no iterations, so the list stays as it is. The warning still depends only on the wanted count and N.

The new test covers two cases with five values. The first is a negative K with order 2. The second is K = 0 with order 1. Both must leave the indices as range(1, 5).